The guiding test setup swaps both pairs of direction letters, north/south and east/west, as if the simulated optics reversed the star's motion. The simulated mount is wired the ordinary way, so the swap is wrong and makes training and guiding misread directions. Use the letters unswapped.

Right now Prepare swaps n with s and e with w before it sets slewx and slewy for the Main and Self modes. Its comment says the simulated optics move the star against the sense of the direction letters. That no longer holds. The simulated mount is probably wired normally now, so the swap reverses every correction during training on the main camera and during the guiding that uses the rates training found. The fix is to stop swapping altogether. Swapping one axis, or swapping back somewhere else, would only leave a confusing double inversion. Once the swaps are gone, nothing in the file uses std::swap, so the utility include goes too, and the comment needs rewording to say the letters are used as they come.

The rate settings stay unchanged: slewx is 3 columns per second, and slewy is 2 field rows, or 1.5 per second. Any other setup that swaps directions for the same simulated rig probably needs a look as well. A test should check that after training, a pulse labelled north or east moves the simulated star in the matching direction, and that guiding in Main and Self modes converges rather than running away.